Importing a large file spends needless time planning. The reading's texts, such as titles, are copied into the plan even when the caller has no further use for the reading. The benchmark and the import command should let planning take over those texts instead. A caller that keeps its reading must still get the same plan, with the reading left intact.

Right now the benchmark's Ours function holds the result of ReadImportFile as a const ImportReading. It passes that reading to PlanImport, which takes it by const reference. So every disc's texts are copied into the plan, even though the reading is never used again after PlanImport. The CLI Import command does the same thing. There, the reading is only consulted beforehand, for its error and whether its loans are empty.

A PlanImport overload that takes ImportReading&& is being declared beside the const-reference one. In this benchmark I drop the const on reading and pass std::move(reading). That means adding <utility>, which I also add in the CLI file. Before the move I still check reading.error and reading.discs.size(), so the order is fine. After the call nothing reads it. The risk to pin down in a test is that both overloads give identical plans, and that the const-reference path leaves the caller's reading untouched, with the same disc count and the first title unchanged.